When the server sends a bell, the Qt client stays silent, because the Qt platform gives the client no way to ring the system bell. The Qt build should ring the desktop's bell like any other system would, so remote beeps are heard.

Today QtPlatform overrides only create_event_loop and keyboard_layout. The client side now holds a std::shared_ptr<Bell> in ClientContext, AppState and Client, with the comment that a null bell rings nothing. So unless the platform supplies one, bell requests are dropped on Qt. I want QtPlatform to override the platform's bell() and return the object from make_system_bell(), which is declared in platform/qt/x_bell.h. I am not building one on QApplication::beep(). The bell code in the cursor source clamps frequency and duration, which suggests the bell is meant to honour a requested pitch and length. That points to a system-level bell, probably X11, rather than Qt's fixed beep.

Still to do: check that make_system_bell returns null cleanly when there is no X display, for example under Wayland or in a headless run. Also check that whoever builds AppState actually calls platform.bell(). A test should confirm that a null bell is tolerated and that a bell packet reaches the Bell the platform supplies.